Saving and loading the JSON settings file is slow when the file holds many named layouts, print settings, filters and sort sets. Each record first builds a full in-memory JSON value tree and then serializes it, and every list is handled one element at a time on a single thread. Large settings documents should be written and read noticeably faster, with the same styled "prop" form ending in a line end. The card file's line-end style, bare LF or CR LF, should also be kept in memory so it round-trips on save.

Today every settings record (CQueltProperty, CFormSet, CItemProperty, CPrintProp, CPrintItemProp, CQueltSelect, CQueltSort and the common named-set base) has a ToJson that returns a Json::Value. The property store builds each list with ListToJson by appending element->ToJson() into a Json::Value array. FromJson takes a Json::Value, and ListFromJson looks up the array by key before converting each element. For a large document this allocates a complete value tree and then styles it in a second pass, all on one thread. The lists hold almost all of the data, and the layout lists are the largest of them.

My plan is to have each record write itself into a streaming text writer with WriteJson(CJsonTextWriter&), and to read from a lighter JsonNode tree. The headers then only need a forward declaration of the writer and JsonTree.h, not json/json.h. Since a writer can start at a given depth, each list can be rendered to its own text chunk at the right indentation on a worker thread, with the big layout lists scheduled first and the rest split into groups. The chunks are then inserted into the parent array in order. That is why CQueltProperty gets JsonDocument(), which returns the document's text blocks in order instead of one value.

ListFromJson now takes the array node directly, so callers look it up themselves. Every WriteJson and FromJson has to change with this. I also add m_lfLineEnds next to m_fileEncoding and m_msCsvFormat, with 0 meaning CR LF as new files are written. Tests should pin byte-identical output against the old styled form, including indentation of inserted chunks, element order, empty lists and the final line end, plus a round trip of every list.